Every edit to a recordset, whether setting a value, adding a row or deleting the current row, marks the row view stale, so the next navigation rebuilds it. That happens even with no filter and no sort, where the view the edit leaves behind already matches what a rebuild would produce. For edit-heavy code on large recordsets this is probably wasted work. I'd like plain, unfiltered, unsorted recordsets to keep their view across edits. Results must not change, and sorted or filtered views must still be rebuilt.

Right now SetValue, AddNew and DeleteCurrent all start by calling RowsChanged. That clears viewFresh_ and tells the watcher. Clearing viewFresh_ is needed when a filter or sort is active, because a changed value can move a row in the order or out of the filter, and an added row has to be placed. With neither, a rebuild gives every row that is not deleted, in the rows' own order. I expect the edit keeps that already: a new row goes at the end and a deleted row is skipped. I still need to confirm both points in NewRow and in the navigation code before I rely on them. I'll add a small private helper next to RowsChanged and have those three call it instead. It works out whether the view stays valid, which means viewFresh_ is set, there is no filter_, no pendingFilter_, and sort_ is empty. Then it calls RowsChanged so the watcher is still notified, and puts viewFresh_ back to that saved value. Reusing RowsChanged keeps the notification in one place. Checking pendingFilter_ matters because a filter that is set but not yet applied still needs the rebuild.

The test should walk an unfiltered view, then add a row, change its value, and delete the first row. The view must show the survivors in row order with the edited value. Once a descending sort is set, a newly added row has to land in its sorted place when the filter is set again. That pins the sorted path to a real rebuild.